The edit tool silently edits the wrong place when the text to replace is not unique. If `old_string` appears several times in a document and `replace_all` is not set, it just replaces the first occurrence. The agent may have meant a different one, and the document is quietly changed in the wrong spot. The edit should be refused when the match is ambiguous, and the error should say how many times the text occurs. The agent can then add more context or opt into replacing every occurrence.

Today `edit_tool` calls `text.find(old_text)` once and fails only when nothing is found. It then hands that position to `replaced`, which replaces that single occurrence and stops, unless `replace_all` is set, in which case it keeps looping. So with several matches and no `replace_all`, whichever occurrence comes first wins. That is a guess about intent the tool has no right to make.

I want to count the occurrences before writing anything. I'll add an `occurrences` helper that scans from the start and skips past each match, so overlapping matches aren't counted. This is the same stepping `replaced` uses, so the count agrees with what would actually be replaced. With zero matches, the tool keeps the same "old_string was not found" text, now held in a named constant. With more than one match and no `replace_all`, it returns an error that includes the count and suggests more context or `replace_all`. Once that check is in place, any call that reaches the write either has exactly one match or wants them all. "Replace all" is then correct in both cases, so `replaced` can drop the start position and the flag, and simply replace every occurrence from the start. I prefer that to keeping the first-only branch, which would now be dead code.

Edge cases: overlapping patterns like "aa" in "aaa" count once, consistent with replacement. An empty `old_string` would make `find` match at every step, and the loops would not advance. I need to check whether argument parsing already rejects an empty string. Tests should cover a unique match, zero matches, two matches without `replace_all` (error text with the count, document unchanged), and two matches with `replace_all` (both replaced).